Each test file that needs a scratch location on disk builds its own small helper for it. The schema check writes request bodies to a temporary file through a private class using mkstemp and manual cleanup, and other tests repeat their own temp-directory, file-reading and environment-restoring code. The schema check should use the same shared temporary-folder helper as the other tests, so there is one tested way to make and clean up scratch files. Its behaviour stays the same: node still receives a path to a file holding one body per line, and the file is gone afterwards.

Today `schema_accepts` checks for the script and the graphql package, then builds a `BodiesFile`. That class makes a file under the system temp directory with `mkstemp` on a "vl-schema-XXXXXX" pattern, closes the descriptor, writes each body followed by a newline through an `ofstream`, and records whether the stream stayed good in `ok_`. Its destructor removes the file. If `ok()` is false, the check fails with "cannot write the requests to a temporary file". Otherwise the path goes to `process::run` as node's third argument. Other test files carry their own near copies of this: mkdtemp or pid-and-test-name folders, a `write` helper, and stat-based mode readers. That duplication is what I want gone.

I will use the shared `support::TempDir` that the other tests are moving to. I join the bodies into one string, one per line as before, create a `TempDir` with the "vl-schema" prefix, and write a file named "bodies" inside it. `write` returns an `fs::path`, so node gets `file.string()`. Cleanup now depends on the folder's lifetime, so `folder` must stay in scope until `process::run` returns. It is declared before the call in the same function, so it does. Since the file now lives in a fresh directory, I no longer need `mkstemp`, `unistd.h`, `cstdlib` or `fstream` here.

One behaviour needs a look. The explicit write-failure message goes away, so a failed write now surfaces however `TempDir::write` reports errors. I need to check what that does, because it probably no longer yields this clear assertion message. The body format does not change: a newline after every body, including the last. A test should confirm that valid bodies are still accepted, and that the temporary folder is gone after `schema_accepts` returns.